Decoding Base64 text that is split into lines of fixed length, with LF or CR LF line ends, has no path through the kernels, and there is no way to test or benchmark it kernel by kernel. Today only line encoding can be called with a chosen kernel. I want line decoding to take the same route: each kernel, AVX-512 VBMI on real hardware and on SIMDe included, decodes whole lines, and a per-kernel entry point gives the same result as the public call. That lets the fuzzer compare every kernel against scalar, and lets the benchmark measure each kernel on CR LF 76-character lines.

The kernel header already has a Decode_lines function-pointer type next to Encode_lines, with a comment saying that a line decoder returns how many characters it consumed, stops before the first line it cannot vouch for, and may store up to out + out_capacity. The avx512_vbmi and avx512_vbmi_simde namespaces declare encode_lines but not decode_lines, and on the detail side there is only encode_lines_into. So I can't point the fuzzer or the benchmark at one kernel for decoding lines.

The AVX-512 kernel I am writing reads the lines as one stream of 64-character blocks. It blends two loads around a line end and stores a block only once its characters and its line end check out. For the short tail it stores one block over the last 64 characters, which writes some bytes again. So the contract needs one more sentence: whatever a kernel stores past the bytes of the lines it returns is scratch, even the bytes of a line it stored and then refused. Without that sentence a caller could reasonably trust the bytes past `written`. I declare decode_lines in both namespaces with the same signature as the pointer type, so the kernel table can hold them.

I also declare detail::decode_lines_into, the counterpart of encode_lines_into. It takes a kernel, an alphabet, the text, the output span and the layout, returns Lines_progress, and decodes the longest prefix of whole lines whose bytes fit in `out`. As with encoding, the layout's length is a positive multiple of 4. Going through a kernel and not adding a separate path lets the public Base64::decode_lines_into and the benchmarks share one route.

The edge cases are an output short by one byte, which must drop the last line and not store a partial one; a bad character or a bad line end in the middle of a block; and lines shorter than 64 characters, which the block kernel does not handle and so leaves to other code. The fuzzer should build lines from the text, apply the edits over the characters and the line ends, give each kernel an output buffer of exactly the right size on the heap (sometimes one byte short), and check that each kernel's Lines_progress and written bytes equal scalar's.